The object inspector, the button action editor, the grid auto-query editor and the expression editor each declare their own partial record of the table editor's lists, and each is wired up by hand. One complete record of those queries should be shared by all of them, so that none lacks a query and none drifts from the table editor's answers.

Today the inspector's services struct carries three callbacks of its own: GetListDBTables, GetListDBFields and GetFieldType. The button action editor's TTableQueries has five. The expression editor's TTableModelSource has only tables and GetListDBFieldsEx2. The designer windows' constructor fills these one by one with lambdas, such as TableQueriesOf and the paste source wiring. Every new consumer copies a subset, and a missing callback shows up only at call time. I want TTableQueries to live in a base header, include it here, and replace the three inspector callbacks with a single Tables member. Keeping separate narrow structs per consumer is what lets them drift.

The code that fills Services and every caller of Services.GetListDBTables and the other two still needs a look. Those callers switch to Services.Tables.X. A test should check that every handed copy has all queries set, including TableExists, GetListDBFieldsEx2 and TableIsDictionary. It should also check that each copy answers as the table editor does for an existing table, a name in different letter case, and a missing table.